Starting the application with a large machine registry hive is slow. Reading the installation folder opens a key and queries the value twice, and each of those calls reads and parses the whole hive file again, even when nothing has changed. The bytes should be parsed once and that parse reused while they stay the same, but a write by another process must still be seen on the next call. Also, when the hive is unusable, the start-up message should say exactly why: missing, a folder, a FIFO or device, too large, refused by the system, or damaged by a key nested too deep.

Today `HiveFile::load` takes a `RegistryHive&`, reads the file through `RegularFile` up to `MaxHiveFileSize`, and calls `parse`, which runs `RegistryHive::parse` on the whole text every time. A registry read that opens a key and then queries a value twice goes through `load` probably once per call. At the 16 MiB size bound, with hundreds of thousands of keys or keys hundreds of levels deep, that is three full parses for one answer. Separately, `installationFolderProblem` judges the hive with `QFileInfo`: exists, is a file, is readable. That check can disagree with what `RegularFile` actually refuses. It gives one vague sentence for a FIFO, an oversized file or a failed read, and it never notices a hive the parser rejects as too deep.

Reading the bytes is cheap next to parsing, and reading them on every call is what lets another process's write show up at once, so I keep that. I'll hold one parse per file path for the process, stored together with the exact text it came from. When the new bytes equal the stored text, the stored hive is handed out. I prefer comparing the bytes over trusting the modification time or the size, because a fast rewrite can keep both unchanged; a string comparison is linear and far cheaper than a parse. The cost is one extra copy of each hive's text in memory, which I accept.

To share the parse, `load` has to return a `std::shared_ptr<const RegistryHive>` instead of filling a caller's hive. Callers can then hold the same immutable result without copying it. Every caller of `load` still needs a look and an update to the new signature. One mutex guards the map and is held across the parse. That way, readers arriving together for the same bytes wait for the first parse instead of each doing their own. The parse is serialised, but it would only be repeated otherwise. When the read fails, the caller gets a fresh empty hive and `ERROR_ACCESS_DENIED` as before, and the map is left alone.

For the message, `load` takes an optional condition that says why the file gives no keys. `readText` fills it from the `RegularFile` status: Missing, Folder, NotRegular with the mode, TooLarge with `MaxHiveFileSize` as the bound, and LinkRefused or Unreadable as Unreadable with the error number. `parse` reports whether the last problem was a too-deep key. That flag is stored with the shared parse, so a cached hit still reports TooDeep with `MaxKeyDepth` as the bound without parsing again. `Registry` needs a `hiveCondition` call built on `load`. `installationFolderProblem` then switches on the kind and adds the refusal text for each case.

Edge cases: a file that changes back and forth is parsed on every change, which is correct. Problem reports stay deduplicated by `firstReportOf` on the text, as now. The condition is written even when the read succeeds, so a stale value cannot leak through.

I'll add a process-wide atomic parse counter, exposed as a static `parses()`, so a test can see the parses. The test writes a hive near 16 MiB, once deep and once shallow. It reads the installation folder and expects exactly one parse. It then asks for the hive's condition and expects Usable with still one parse. Finally it rewrites the file and expects the new value and exactly one more parse.